The same application often turns up more than once in the scanned catalogue: one copy in the system folder and another in the user's folder, or a bundle reached by two paths. Today nothing collapses such duplicates, and two different apps that share a bundle identifier end up with identical ids. Both problems confuse search and launch history. The scan should keep one entry for each identifier and display name (compared case- and accent-insensitively), picking the copy deterministically: preferred location first, then the shorter path, then path order. Apps that share an identifier but differ in name must each get a unique id.

The scanner classifies each listed entry. Hidden names and entries without flags are skipped. Directories whose name ends in ".app" count as applications, and symbolic links named like an application count when they point at a directory. Non-package directories are searched further. The scanner then builds an AppEntry from the bundle's Info.plist. The ".app" test exists twice: `hasApplicationName` in this file, and a private copy in the bundle-info code. The two differ slightly, because the local one looks for the last dot and then checks a three-letter extension. Before I add anything, I want a single `endsWithAppExtension` exposed from the bundle-info header that both sides use. The ASCII lower-casing loop is also written out in several places, so I'll pull it into `asciiLower` and `asciiLowercased` in the ICU text helpers. The "normalize to NFC, leave ASCII alone" idiom becomes `composedUtf8`, which the catalogue ordering and `splitWords` already want.

The actual need is deduplication. Collected results carry a rank for the folder they came from, alongside the entry. I'll add a `dedupe` over those. The key is the bundle id joined with a newline to `fold(displayName)`, so a difference only in case or accents still collapses to one entry. A hash map from key to slot in a survivors vector keeps the output in the order each key first appeared. A replacement therefore takes over the slot and does not move the entry to the end. Sorting and then uniquing would lose that order, and the catalogue order downstream probably depends on scan order, so I won't sort.

Choosing the survivor has to be deterministic. A lower rank wins first. Next comes the shorter path, counted with `characters` so length means user-visible characters rather than UTF-8 bytes. The final tie-break compares the NFC form of both paths, which makes decomposed and precomposed spellings of the same path compare equal. When two paths are equal, the challenger does not replace the holder, so the first one seen stays.

After collapsing, distinct survivors can still share an id, because only the display names differ. I count survivors per id. Whenever the count is above one, every one of them, including the first, gets its id rewritten as the id, a space, and the path, through `withID`. That keeps ids unique without favouring any copy. The counting map uses string_view keys into entries that stay alive in `collected`, which is fine. I still need to declare `Collected` and `dedupe` in the AppScanner header and check that `scan()` feeds its results through `dedupe`.

Tests should pin down four things. First, a lower-rank duplicate beats an earlier higher-rank one but keeps the earlier position. Second, with equal ranks the shorter path wins, measured in characters and not bytes. Third, the composed-path tie-break holds, and NFD and NFC spellings of one path are treated as equal. Fourth, the key folds case and accents, and same-id apps with different names all get path-suffixed ids while unique ids stay unchanged. Separately, `endsWithAppExtension` should accept "Foo.APP" and reject "app" and names shorter than four bytes.